Type codes such as iTD_User, iTD_Link or iTD_Date are defined again and again: as inline constants in several headers and as local constants in anonymous namespaces of many source files. Some places also test raw numbers like 5, 8 or 12. These copies can drift apart. Each code should be defined once, in a single place that every user refers to.

This header defines iTD_User (-11), iTD_Users_Group (-12), iTD_Users_Group_User (-111) and iTD_Function_Right (-131) as inline constexpr values. The same pattern repeats elsewhere: headers for link types, rights, tasks, sources, logs and attributes each carry their own codes, and many .cpp files redeclare codes in anonymous namespaces. iTD_Forward and iTD_Both_Ways are each declared in more than one file. The code that checks for unread codes compares against the bare literals 5, 8 and 12. Nothing ties these copies together, so a mismatch would go unnoticed. I will gather every code into one shared header, include it wherever codes are used, and delete the local definitions.

I will keep iID_User_Administrator here, and iID_Users_Group_Administrators in the rights header. They are row identifiers, not type codes. The new header must hold the exact values each file used, including iTD_Attribute = -4, iTD_Tab = -2 and iTD_Group = 13. It also needs names for the bare literals, such as iTD_Decimal for 5. Once the definitions are gone, any duplicate left over would be a redefinition error, and any missing include shows up when compiling. A test should check that each constant in the shared header equals its former value, for example iTD_User == -11 and iTD_Link == 12.